Event times whose date lands past year 9999 come out with a wrong, truncated date, because the fixed-width date form cannot hold five-digit years. Such an event time should instead show the full year and keep its six-digit microsecond fraction, and timestamps should do the same.

Right now formatEventTime builds its text in a 27-byte buffer. It fills the first 19 bytes through the char* overload of util::formatLocalDateTime, writes '.' at position 19, and puts six microsecond digits into positions 20 to 25. The char* form writes exactly 19 characters, so a five-digit year cannot fit. The string-returning formatLocalDateTime has the same limit. I'll make the string overload check the year of the local wall time, which needs a shared localWall helper. When the year is past 9999 it replaces the first four characters with the whole year. The char* overload keeps its fixed width, and its comment will say it covers years up to 9999.

formatEventTime then just appends the fraction to that string. I use snprintf with ".%06lld" into an 8-byte buffer, which is why it needs <cstdio>. Micros is already capped at 999999, so six digits plus the dot and the terminator always fit. A test should pin formatTimestamp(999999999999) to "33658-09-27 01:46:39". A case through formatEventTime for a large epoch would be worth adding too.